The command-line parser handles each input-reading option (--inverse, --glosses, --thesaurus, --via-in, --via-in-inverse, --via-out, --via-out-inverse) with its own nearly identical branch. This repetition makes the parser long and easy to get wrong when a new reading mode is added. The parser should treat these options uniformly, so that the option-to-mode pairing lives in one place. Behaviour for users must stay exactly the same.

Today parseCommandLine walks the arguments and, for each of the seven reading options, has a separate else-if branch. Each branch pushes the next value together with a fixed InputMode onto options.inputs. Only the option string and the enum value differ between these branches, so adding or renaming a mode means copying a branch and risking a mismatch. I want a single lookup from option name to InputMode, placed in an anonymous namespace beside the parser. The parser then does one find on it. A std::map of string to InputMode is enough for seven entries, and it keeps the pairs readable as a table. An if-with-initializer keeps the iterator scoped to that branch and the else-if branches after it.

The lookup has to sit where the old branches were in the else-if chain, after --title and --source and before --layout. No key in the table can collide with any other option, so the ordering is harmless, and each key is an exact string. value() is still called only when a reading option matches, so missing-value handling and argument consumption are unchanged. Nothing outside this file should need to change. A test should check that every one of the seven options yields an input with the right mode and path, in command-line order. It should also check that an unknown option and --layout still behave as they did before.